On Windows the reader's volume and mute do not reach the music. The sequencer plays through the MIDI outputs, and the window sets only the wave-out volume, so music stays at full loudness whatever the reader chooses. Minimising the window should also take the music away gradually, fading it out over about a second and fading it back in on restore, much as the SDL sound backend now does. Music that ignores the volume control, or that stops or starts abruptly, is jarring.

At present apply_volume scales the settings' mixer_volume into a 16-bit level and hands it to waveOutSetVolume for both channels. That covers sampled sounds but not the MIDI outputs the sequencer uses, so the music ignores the reader's volume. My plan is to have apply_volume also walk every device from midiOutGetNumDevs and call midiOutSetVolume on it. I pass the device id cast to an HMIDIOUT handle, and I still need to check that this form is accepted. The music's level is the same value scaled by a gain from 0 to 1, so the reader's volume and the minimise fade both act through one place.

For the fade I keep two members, music_hushed_ and music_gain_. music_minimised starts a window timer when the hushed state actually changes and returns early when it does not, so repeated minimise messages do nothing. Each tick moves the gain one step toward the target, where a step is the tick interval divided by a second, so a full fade takes about a second. Each tick clamps the gain with max and min and calls apply_volume. Because of the clamp the gain lands exactly on 0.0 or 1.0, and the timer can be killed by comparing with ==. A reversal in the middle of a fade just turns the direction around from the current gain. I don't fade by sleeping, because the window loop already sleeps in slices. A WM_TIMER tick fits alongside the note timer, so note_timer learns the new id and returns true for it. Whatever handles minimise and restore still has to call music_minimised. I need to check where that happens.

Tests on the SDL side already pin down a similar fade and the volume steps. On Windows a test should check that the reader's volume reaches the MIDI outputs, that the gain drops to zero over roughly a second when minimised, and that it comes back to full on restore.